Classifying a file that contains high bytes reads the whole text once just to confirm it is well-formed UTF-8, and then the decoder reads it all again to convert it. For large files, that first full scan is wasted work. Readers that convert the whole text anyway should be able to have that check done during the conversion, in the same pass. The result must be exactly what the full classification gives: the same code, format, text and counts, even when a bad byte late in the file shows it is not UTF-8 after all.

Today DetectFileCode decides on UTF-8 with HasHighByte followed by IsValidUtf8 over all of the joined lines. ClassifyFileBytes uses it, so every caller pays for a full validity scan before the FileDecoder starts converting. The decoder then walks the same bytes in pieces of about kPiece. For a text that really is UTF-8, the scan tells us nothing the conversion would not find anyway, so it is duplicated work.

I plan to let the caller choose who does the check, through a Utf8Check argument that defaults to kWhole so existing callers are unaffected. With kByDecoder, DetectCode checks only the first kUtf8CheckedStart bytes when the text is longer than that. If that start is valid, it returns Utf8 and sets TextFormat::utf8Unchecked. The cut point has to move back over up to three continuation bytes, so that a well-formed text never fails just because the cut splits a character. The FileDecoder keeps its own copy of the format. If it meets an invalid sequence, it reclassifies with the UTF-8 rule marked broken, starts again from byte zero in the right code, and reports this through StartedOver() so the reader drops what it has collected so far. Format() gives the settled format once the last piece is out.

I am not making the decoder silently patch up its output in place. A mismatch can change the line-end handling, the text code and the loss counts, not only later pieces. Starting over is simple and exact, and for real UTF-8 it costs nothing. The lazy path only makes sense when the text is converted, so when kanjiAuto is false the start-only rule falls back to kWhole. In that case nothing is decoded that could finish the check.

The edge cases the test needs to pin down are these:
- a fully valid text, which must not start over and must come out as Utf8;
- a Shift-JIS line at the very end;
- an EUC line buried in the middle of UTF-8;
- a single stray 0x80 as the last byte;
- a text whose first line ends in a lone CR, so the break style is set, and which ends in a truncated UTF-8 sequence with no final break.

The UTF-8 body is built to at least three times kPiece, so the bad bytes fall well past the checked start and several pieces in. For each case, the eager classification gives the expected code: Utf8 for the first case and ShiftJis for the others, with utf8Unchecked false. The lazy classification must give Utf8 with utf8Unchecked true.

Decoding the lazy format has to end with the same code, textCode, lineEnd and finalBreak as the eager format, with utf8Unchecked cleared. It must also give identical text after discarding any pieces before a restart, the same Lost() and OtherForms(), and Consumed() equal to the file size. Whether a restart happens must match the case. I also want to confirm that ClassifyOpenedFile still agrees with the eager path, with its text equal to the normalized decoded text, and that a raw read with kByDecoder never leaves the flag set. Other callers, such as the search code that decodes files, probably need a look to see whether they should opt in and handle StartedOver.